The fuzz target and the benchmark still build a separate marked-line reader just to get marker-filtered lines. Marker filtering should come from the ordinary line reader, so that the fuzzer and the benchmark exercise the same reading path that real code uses and no parallel reader has to be kept.

Today MarkedLines in the fuzz targets opens a memory file and constructs MarkedLineReader with the fd, the MarkerSet, an empty options brace and the block size. The benchmark's MarkedReader does the same against the corpus file, relying on MarkedLineReader's defaults. Both then pull lines through Next. I want both to build a plain LineReader from LineReader::Options instead. That means pointing markers at the MarkerSet, setting markedOnly so only marked lines come back, passing blockSize in the fuzzer, and turning readAhead on. I am guessing readAhead matches what the old reader did by default, and I still need to check that. The benchmark leaves blockSize at its default, as it did before.

Once both callers have moved, the MarkedLineReader.h includes can go from both files. Whether the header itself can be deleted depends on other users, which I need to look for. Options holds a raw pointer to markers, so the MarkerSet has to outlive the reader. That holds here, because both functions take it by reference and read within the same scope. The fuzz target should keep checking that marked-only output from the unified reader stays the same at every block size. The edge cases are lines that cross a block boundary and a final line with no newline.